The fast path for short decimal texts, an exact mantissa times an exact power of ten, is private to the runtime's decimal conversion, and it only takes a whole text. Fortran real constants and list-directed or formatted real input fields have their own syntax (D exponents, a bare signed exponent, implied decimal digits). Today they always go through the slower general conversion, which first builds a decimal text. The exact mantissa-and-exponent step should be usable by those callers, with the same correctly rounded results as strtod.

Today convertShortText parses the text and then does the arithmetic inline. When the mantissa is nonzero and the exponent lies within ±kLargestExactPower (22), it multiplies or divides by an exact power of ten. Otherwise it returns false. A zero mantissa skips the exponent check and gives a signed zero. The 2^53 bound lives in a file-local kLargestExactInteger, and accumulate stops at that bound. All of this sits in an anonymous namespace, so the constant-parsing code and the input-editing code cannot reach it. Each of them would have to copy the arithmetic and the bound, or build a text for the general road.

I will split the arithmetic out into exactDecimal(mantissa, exponent, negative, out), declared in the header and defined after the anonymous namespace closes. The bound moves to the header as kLargestExactMantissa so every caller uses one value, and accumulate uses it too. The other approach would be to give each caller its own copy, but that risks drift in exactly the place where correct rounding depends on the bound. Since outside callers now do their own digit accumulation, exactDecimal itself rejects a mantissa above 2^53 instead of trusting the caller. The zero-mantissa behaviour stays as it is, and `out` is left untouched when the function returns false. The exponent is now std::int64_t, so the shifts callers compute cannot overflow.

Tests should cover mantissas of exactly 2^53 and 2^53+1, exponents of ±22 and ±23, a zero with a huge exponent and a negative sign, and a check that `out` is unchanged on rejection. They should also confirm that results match strtod to the last bit.